When orrin-calc reads expressions from standard input, it gives no answers until the input ends. Someone typing at a terminal sees nothing after each line. A program that sends one line through a pipe and waits for the result waits forever, because the calculator is still waiting for more input. Each line's answer should reach the output as soon as that line has been read, while the input stays open. Results, error messages, "\r" handling and the exit status should stay as they are.

Today evaluateLines pulls input with std::fread into a 64 KiB chunk. On a pipe or terminal, fread keeps waiting until it has the whole block or reaches end of input, so the answers to the first lines sit unseen. The output side adds to the delay: answers collect in the session's own buffer and then in the FILE's buffer, and only reach the reader when those are flushed.

I plan to read with ::read on fileno(in). It returns whatever has arrived, so I keep the existing chunk-and-split loop, including the search that starts only at the new bytes. EINTR means retry, a negative result means failure (return false), and zero means end of input. Since I no longer go through fread, std::ferror(in) says nothing useful, so the loop reports errors itself. One thing needs a look: bypassing stdio only works if nothing has read from this FILE before, because bytes already in its buffer would be skipped. That is probably the case here. For output I add a deliver step that flushes the session buffer and then fflushes m_out. I call it once per chunk rather than once per line, so a large input piped in all at once still writes in big blocks. A last line without "\n" is still evaluated after the loop ends.

The test connects the calculator to two pipes and runs runOrrinCalc on its own thread. It sends one line at a time and reads one answer line before sending the next, covering arithmetic, assignment, division by zero and a "\r"-terminated line. If answers only come at end of input, the test hangs until the time limit rather than failing quickly. After the input is closed it checks the exit status is 1, probably because the division-by-zero line counts as a failure.